Three places in the library decide separately whether a QVariant holds a number, and each decides differently: some count char types, one leaves out long and short types. Sorting, literal formatting and defaults reading should all agree on what a number is, so they need one shared definition.

Today rankOf uses a private isNumeric switch covering Bool, the int, long, long long and short families, Double and Float. The string literal code uses its own isNumber, which also counts Char, SChar and UChar. The defaults key code uses a shorter isNumber that leaves out Long, ULong, Short and UShort. So the same QVariant can be a number in one place and not in another. I want a single numeric predicate declared in a shared header, and all three copies gone. That beats patching each switch to match, which would drift again.

The shared list is a real decision. Whether char, short and long types count changes how rankOf orders them, whether literalString writes them as @(...) or describes them, and whether defaultInt and defaultFloat read short or long values instead of returning zero. Bool stays numeric, and the NaN split in rankOf stays. Tests should check each affected type in every caller.